If one of mindrel's own tables, such as the ignore list, is cut off inside a row by a crash or a full disk, `mindrel list` should not fail or stay silent about it. It should repair the table on start, list every alert exactly as before, and say on stderr which file was damaged, how many entries were kept, and which ones were not. After one repair, later runs should open the table without any message.

The repairer already notes a row that the data file ends inside ("row N left out: the data file ends inside it"). But a truncated file is probably only noticed when its header and its size disagree, and nothing checks that when a table is opened. Exclusive tables write back only when they close, so their files lag behind their headers until then. For that reason the check has to run once at open for exclusive, non-temporary, writable tables, and at beginWrite for shared ones. If the check throws inside beginWrite, the write protocol must be aborted. The repair report also needs the kept-row count (keptRows, set to the active rows) so the message can say "2 entries were kept". A header that counts more rows than the file can hold gets its own lost line, unless the extra is just the one cut row. That is why a cut third row produces only "row 3 left out". The existing TableRepairTest for a damaged next-row number must now expect that header line when the count runs past the file.

The test lists once to get a baseline. It then inserts three rows into Ignore through keel and trims 100 bytes off Ignore.dat. It should pin down: exit code 0, output identical to the baseline, stderr naming the quoted path with "was damaged and has been repaired. 2 entries were kept; not kept:" followed by "row 3 left out", and a second run with empty stderr.